The list panels (Vol02, Vol04, Vol06, Vol07, Vol08) name their page with their own private enum, while other windows such as the Visual Log and Zoom Statistics pass pages around as strings. Each then maps page to name or table index on its own terms. I want one shared page identifier used across the app, so that page names and table lookups agree and a mistyped page name cannot slip through.

Right now this header declares its own PanelPage enum with the five list pages. The panel code indexes kNames and kTexts by casting the enum to int, and takes the key string from a separate kPageKeys array. Those only stay correct while every array is in the same order as the enum. Meanwhile PageResultLists takes a string, looks it up with OperationPageIndex, and throws out_of_range when it finds nothing, which means a typo only shows up at run time. I will drop PanelPage, include the shared page header, and use PageKey for the constructor, for Page(), for FolderPage() and for the page_ member. Key() will come from PageOf(page).name and table indices from PanelIndex(page), so the cast and the key array both go. The comparisons in MayMove, FocusAfter, SkipsShortItems and the import paths move over to PageKey as they are.

Every caller that builds a ListPanel, and every one that switched on PanelPage, has to change. The Visual Log and Zoom Statistics windows will take PageKey too, and build control names from PageOf(page).number. A test should confirm that each panel page gives the same Key() ("Vol02"…) and the same control names as before. It should also check that PanelIndex puts the panel pages in kNames/kTexts order.